Solving the same circuit many times over, as when a lab is re-solved on every step with only values changing, costs more than it should. Each repeat solve still pays per-element and per-node overheads that only need to be worked out when the circuit's shape changes. This happens when checking whether the shape matches the last one, when evaluating the mostly linear elements, when building the linearised system and when placing node potentials. I want repeat solves to be noticeably cheaper, with results exactly as before. Fully linear circuits are the common case and matter most.

Right now `evaluate` is a single out-of-line function that switches on the element kind. Linear elements are by far the most common, yet every one goes through that call and switch from inside `linearise`'s loop over `driven`. I'll put the linear case in an inline `evaluate` that handles it directly and hands every other kind to an out-of-line `evaluate_nonlinear`. I keep the `Linear` case in the nonlinear switch so the switch stays complete. It simply delegates back to `evaluate`, and that call can never recurse again because the kind is linear.

In `same_branches_as_last`, the `put` lambda captures everything by reference and advances a shared pointer. That probably keeps the compiler from keeping state in registers across the element loop, which is the long one. I'll move the pair encoder out as a free `branch_word` and index `last_shape` by position. The elements get a plain loop with a local difference accumulator. `has_ideal_sources` gets a local flag that is stored once at the end. This also writes both counts before the element words, so the layout of `last_shape` changes. That doesn't matter, because the vector is only ever compared with itself: a first call has `shape_known` false and always reports a difference. The total size is still three counts plus one word per branch and injection. Circuits with nodes at or above 2^28 still never match.

`solve_potentials` scans `driven` on every solve to decide whether any element is nonlinear, or smooth-nonlinear like a variable lamp. That answer depends only on the kinds, and the kinds are part of the shape word. So I'll compute both flags in `find_stamps`, next to the other per-shape stamp data, and read them back in `solve_potentials`. I still need to check that `find_stamps` runs every time `driven` is rebuilt. Otherwise the flags could go stale after a shape change.

`linearise` checks `known` on every matrix entry, inside `add`. Instead I'll turn the stamping loop into a generic lambda that takes its writer as a parameter and call it twice. One writer overwrites values in place when `lower_known` is true. The other clears `lower` and pushes full entries. Each instantiation then has no branch inside, and the order of entries stays identical, which the overwriting path depends on. Injections are handled after the loop as before.

In `place_potentials`, every replay of the stored `placements` looks up `part_of_var[node_var[n]]` and calls `phi`. I'll store the part and the unknown index in each `Placement` when the walk first records it, and replay from those. The unknown is stored only when the part is non-negative, and otherwise −1. The solved potential becomes `x[unknown]` (or zero) plus `node_offset[n]`. I need to confirm that this is exactly what `phi` computes, including for nodes without an unknown. The two places that placed a node, marked it, queued it and recorded it are now folded into one `reach` helper, so the recording and the first placement can't drift apart. The placement replay is only valid while the variables and parts stay the same, which holds as long as the cache is reset whenever the shape changes. That also needs checking.

Tests should solve the same circuit repeatedly and compare the potentials bit for bit with a fresh solver's. Cases should include all-linear circuits, circuits with diodes and variable lamps, and circuits where kinds change between solves while the node count stays the same, so the flags and caches must refresh. An EMF toggling between zero and non-zero must register as a shape change. A link changing to an ideal source must update `has_ideal_sources`. A circuit at or above 2^28 nodes, if that is practical, should be treated as new every time.